The windowless rich edit control misbehaves in several ways that users notice. A password edit shows its text in clear, and changing word wrap at run time does not take effect. Asking whether text is modified can answer wrong, and a very long initial line can stall the control for seconds. The control should mask passwords and apply word wrap reliably, report its wrap and modify state correctly, and keep initial text within the length limit.

Today the host only records a password character when something sets it, so an ES_PASSWORD edit starts with none and shows its text. Word wrap goes to the text services as a property bit alone. Wine's services take the bit without laying the text out again, and then a later EM_SETTARGETDEVICE finds nothing to change. The fix is to send EM_SETTARGETDEVICE first in PropertyChange (0 means wrap at the view, 1 means no wrap) and then the bit. I also hold wrapping back while the view has no width. That needs an m_wrapHeld member and a HoldWrapWhileNoView helper called during Init. The control needs IsWordWrap on the host so that GetWordWrap reports the host's real state once the host exists.

The initial windowName text currently bypasses the max length. I'll declare a helper, RichCutToLength, that cuts a terminated UTF-16 vector to at most length characters and keeps it terminated. It must never split a surrogate pair: if the last kept unit is a high surrogate, it drops that unit too. Negative lengths count as zero. Tests should cover the modify flag, a masked password, wrap toggled at run time, and a large one-line paste finishing promptly.